The self-extractor reads whatever package file it opens without checking that it is the package this program's image was written with. Its table, dialog and files are all taken from that file on trust. When it runs elevated and extracts into a private folder, the files are read again straight from the package's path, which may have changed since the first read.

A package that does not match what the image records should be refused at once, with the unreadable-package exit code. Nothing should be shown, extracted or started. Files that go into a private folder should come only from a checked copy of the package.

Today `Run` opens the package, loads its table, maybe shows the dialog, then opens it again for extraction. `ExtractPrivateCopy` does the same for the elevated private folder. The only thing that ties the two reads together is `KeepFileAcrossClose`. Nothing compares the bytes against anything the image knows about itself. A file at `m_strSfxPathName` that differs from what was written with this image is parsed, displayed and extracted as though it were the real one. In the elevated case, whatever is on disk at the second open goes into the private folder that the command runs from.

I want the platform interface to expose three things: what the image records about its package (an offset and length, nothing for images from an older writer), a check of the open package against that record through the open handle, and a read that copies the open package once into a new file in a given folder, checking it as it is written, after which the package and its table are read from that copy. The check goes right after `OpenPackage`, before `LoadToc`. On a mismatch nothing else runs: no table, no dialog, no folder. The exit code is `kExitPackageUnreadable`, and a diagnostic box is shown when diagnostics are on.

Checking once at the start is not enough for the private folder, because the file can change between the first check and the second open. Checking again in place has the same gap. Copying into the private folder, which nobody else can open, and checking while copying means extraction reads exactly the bytes that were checked. So both private paths go through the copy: `Run` when `m_bPrivateDestination` is set, and `ExtractPrivateCopy`. If the copy does not match, the package is closed and nothing is extracted or started. A folder the user chose keeps reading the package checked in place.

A binding belongs to this image only. If the user loads another package in the dialog, it has nothing to be checked against. So I keep the module path separately in `SetModulePath` and apply the binding only when `m_strSfxPathName` still equals it and the record is present. In the Win32 app, a failure to create the copy file is reported like a mismatch and closes the package there, and the launcher then calls `ClosePackage` as well. That double close probably does no harm, but it needs a look.

Separately, `ownersRecorded` moves off `HeldFolder` onto the platform as `OwnersRecorded()`. `MakePrivateFolder` asks the platform now, and the diagnostic marker check in `InitInstance` needs the same answer. The mock drops `held.ownersRecorded` and overrides the new method.

In the test mock, the binding defaults to nothing recorded, so the existing tests are unaffected. The check and copy calls are logged, with switchable answers and a last error. A fixture subclass records a binding. The tests should pin down these cases:
- A mismatch leaves the calls at exactly open and check, with the exit code and the message.
- A different package path is never checked.
- An elevated run produces the full sequence with copy-into-folder before `ExtractAll`.
- With a user-chosen folder, the private second folder still gets create, cd, copy, extract in order.
- A failing copy under flags 0x101 and 0x102 is followed directly by `Close`, starts nothing and yields `kExitPackageUnreadable`.